Reading frames from a ZAN TIFF, which keeps one frame per directory (or several planes per directory), decodes every directory as if it stored its pixels exactly like the one the frame geometry was taken from. Today only width, height and sample format are checked. A directory's predictor, fill order, byte order and the right block decoder are not carried through to decoding. Failures go through a device-wide error path instead of the read that hit them. Each directory should be decoded with its own stored layout, and each read should report its own failures. Where a directory cannot be used, its place should be zero-filled at the frame's pixel size.

Right now the `ZanFormat` constructor reads the frame's `fields` and `halfFloat` through `readDirectoryFields` and copies them into `directory`. `selectDirectory` returns an `int` sample plane, or -1 after calling `runtimeError`. When it switches directories it re-reads the fields into a local `Fields`, compares geometry and half-float with the frame's, and overwrites the member `directory`. The `readCurrent*` decoders then work from that implicit member state. So the only thing that follows a directory switch is its tags. Everything decoding depends on beyond the tags stays implicit: predictor, fill order, byte swap, and whether a Deflate block can go straight to libdeflate.

The base format is moving to a per-directory record built by `loadStoredLayout(index)`. That record holds the tags, the directory number, the half-float flag, predictor, fill order, byte-swap and the chosen block decoder. Every decoder takes it explicitly, along with a `TifReadContext` that carries stop-on-error, the failure count and the first failure's text. `ZanFormat` has to follow.

I will make `selectDirectory` return a pointer to the selected layout, and write the sample plane through an out-parameter. A null return then means "no usable directory". That is clearer than the -1 sentinel, and the caller gets the layout it must decode with in the same call. I considered keeping the `int` return and having decoders read the member `stored`. I reject it: the decoders are being designed to take the layout as an argument, and passing it keeps any decode from silently using stale state. Errors go through `ctx.fail`. Under stop-on-error that throws; otherwise the read continues and the caller zero-fills.

The constructor keeps its current meaning but spells it out. The frame geometry comes from the directory libtiff has loaded, which `loadedDirectory` records as the last one, `directories - 1` (or 0). So I load the layout for that index, take `fields` from its tags, and keep the half-float flag separately as `frameHalfFloat`. Later directories are compared against those. The frame's geometry and the current directory's storage stay distinct: `fields` versus `stored->tags`.

There are a few edge cases. The shortcut for an already-selected directory must also require that a layout is held, so a failed selection is never treated as selected. Before a switch, I set `currentDirectory` to 0xFFFF and reset `stored` before touching libtiff. The sequential `TIFFReadDirectory` path for the next directory stays, so frame-by-frame reading does not become quadratic. Tile and strip reads still use the directory's own blocks only when its tiling or rows-per-strip match the frame's; otherwise they fall back to a region read, now with the layout passed in. `requireInside` now also takes `planes()`. `clearPixels` now needs the pixel size explicitly. I add `framePixelBytes`, computed as `componentsPerPixel() * bitsPerComponentStored() / 8`, so zero fill follows the presented pixel size rather than the stored one. That matters for half-float samples, which are widened after decoding. The palette and region block are still reset on each switch. The header declarations of `selectDirectory` and the read methods will need matching signatures, and callers must create the context.

Tests should cover several things. A multi-frame ZAN file whose directories differ in predictor or byte order should decode every frame correctly. A directory with a mismatched geometry should give zeros and one recorded failure, with the first failure's text naming the directory, when stop-on-error is off, and should throw when it is on. Reading the same frame again after a failed selection should retry the selection rather than reuse it. Strip and tile reads from a directory stored with different blocking should still come out through the region path. Zero-filled regions of half-float frames should use the widened pixel size.